The virtual DVB-S tuner locks a transponder even when the wrong LNB band is selected. A low-band oscillator can still land a high-band frequency inside the IF range, so it locks. A real LNB's band filter would block that. Tuning with the wrong band should fail to lock, as it does on real hardware.

Today Evaluate computes the sky frequency as the chosen oscillator plus the intermediate frequency. It then looks for a transponder on the current port with the right polarisation within kLockToleranceKHz. Nothing checks that this sky frequency lies in the band the LNB is actually receiving. So a high-band transponder tuned through the 9750 MHz oscillator alone still locks whenever its IF falls within 950..2150 MHz. I'll model the band filter: 10.70–11.70 GHz without the tone and 11.70–12.75 GHz with it, widened by the lock tolerance at each edge so transponders near the switch still lock. When the sky frequency is out of band, I'll start bestError at 0 so no transponder can beat it. That avoids restructuring the search loop. The header comment describing the simulated LNB needs the filter mentioned too.

The test should walk every transponder in the shipped data/VirtualSatellites.ini. It should check that each one locks on its own DiSEqC port and on no other. It should also check that tuning with only the other band's oscillator (9750 for high-band transponders, 10600 for low-band ones) does not lock.